When restoring mail spam settings, each mailbox's "spamfilter" switch is read from the database a second time, even though the mailbox walk has already fetched that row. That lookup matches on a concatenated "local@domain" string. The restore should use the value it already has, so each mailbox costs one fewer query.

Today apply_mailbox_spam_settings takes only the mailbox and domain names. It joins them into "local@domain" and goes through apply_spam_settings. For a mailbox record, apply_record then calls read_mailbox_switch, which selects spamfilter by comparing CONCAT(m.mail_name, '@', d.name) to the escaped name. That comparison probably cannot use the unique key on (domain, local part), so it likely scans. It also repeats a read the caller in the mail config code has already made, because restore_mailbox holds the mailbox's row with its spamfilter column. I will give the header function an extra spamfilter argument, documented so that null means the column is NULL in the database. That way no second statement reads it.

In the implementation, apply_spam_settings and the mailbox path share one internal helper, and SettingsRun carries the switch. When the caller supplies a switch, filter_on comes from starts_with_true. Otherwise read_mailbox_switch stays as the fallback for apply_spam_settings, which has no row to offer. I will rewrite that query to filter on d.name and m.mail_name separately, splitting the name at its last "@". A name without "@" leaves the filter off. The check for an empty mailbox or domain still fails with -1. Tests should check two things: a supplied switch skips the lookup and still sets filter_on correctly, and the fallback still finds a mailbox whose domain contains "@"-free parts, splitting at the last "@".